The tests that compare the fast box blur and softening against their plain reference versions fail when a pixel comes out as NaN. The two paths can produce NaNs whose bit patterns differ, even though they agree everywhere else. Any NaN should count as a match for any other NaN, while every ordinary value still has to match bit for bit.

Right now BoxBlurMatchesTheReferenceForEverySplit compares the fast plane to the reference plane with a raw memcmp over `fast.size() * sizeof(float)`. SofteningMatchesThePlainScan uses `test::SameBits`. Both checks demand identical bits. IEEE allows NaNs with different payloads or sign bits, and a vectorised path and a scalar path can easily produce different ones from the same NaN inputs. So a run that agrees numerically still fails on NaN pixels. Loosening to a tolerance compare would hide real divergence, which is the wrong fix. The right rule is that a NaN on one side matches only a NaN on the other, and everything else stays bit-exact, including the sign of zero.

I'll use a helper, `test::SameBitsNaNAsOne`, with two overloads. One takes raw float pointers and a count for the blur plane. The other takes two images for the softening check, alongside `SameBits`. Both live in the shared test helpers, which I still need to look over. The helper has to reject a NaN matched against a non-NaN value, and a test of the helper itself should pin that down.